Every piece of the synth engine's internal state is public: the wave bank, the oscillators, envelopes, filter, shaper, LFOs, chorus, mix gains, the cutoff bookkeeping and the current note. The parameter code and the tests write straight into these fields. A caller can therefore skip the work a setting needs, such as recomputing the mix gains or marking the cutoff dirty, and the tuning numbers behind the parameters sit wherever they happen to be used. I want all state private. Each setting should be reachable only through a small, documented engine interface, with read-only access for display and tests, and the tuning numbers should be defined and documented once, on the engine.

Today the class declares everything under public except a few helpers: buildBank, fireDueEvents, applyEvent, renderRun and renderVoice. Only a handful of settings go through methods: setOscillatorVolume, which also recomputes all three mixGain, setSampleRate, setWave, setFilterEnvAmount and setBaseCutoff, the last two of which mark the cutoff for re-application. Everything else is poked directly. The tests call e->filter.setResonance and assign e->chorus.depth, and the parameter mapping probably writes lfo1Target, fmAmount, shaperAmount, the envelope times and the oscillator range and fine values in place. That makes the invariants those few setters maintain easy to bypass.

My plan is to move the data members below private and put a full set of setters in front of them, grouped by what they do. There are setters for oscillator range and fine tuning in semitones, FM amount, LFO target, amount and rate, and attack, decay, sustain and release. There are also setters for filter resonance (damping, the reciprocal of Q), shaper amount, and chorus depth, range and rate. For the two envelopes I'll pass an EnvelopeId enum class rather than write eight near-identical methods, and resolve it through a private envelope() helper. The scaling that turns a normalised parameter into an engine value moves into the engine as named constants: the chorus base delays 51.67 and 46.23 ms, line B's rate ratio 0.87, the FM divisor 20, and the shaper scale 25. The plug-in then passes plain 0..1 amounts, and the meaning of each number lives next to the code that uses it. I'll also add a count of LFO targets, 8, next to the target enum.

Reads get const accessors instead of public fields: getOsc, getEnvelope, getFilter, getLfo, getChorus, getShaper, getWave, and the scalar getters. getWave returns null outside the bank rather than indexing blindly. I'm keeping eventQueue public, because the plug-in appends to it between render calls and wrapping it would add nothing. Exposing const references to the units, rather than copying values out, keeps the tests able to inspect phases, steps and stages without my adding a getter for every inner field.

For edge cases, oscillator indices outside 0..2 and LFO indices other than 0 or 1 are ignored by the setters, matching what setOscillatorVolume already documents. Each setter should stay a single plain store where it was one before, since the header says settings may be written from any thread while render runs. setShaperAmount is the exception that already existed in spirit: it stores the scaled amount and has the shaper recompute its whole curve on the calling thread. I'll say so in the comment rather than hide it.

One test sets the filter's cutoff behind the engine's back, to check that the engine does not re-apply its own cutoff while nothing has changed. No public setter should allow that, so I'll befriend a SynthEngineProbe class that the test file defines. The parameter mapping code and both test files also have to switch to the new calls. In the parameter test the read lambdas can take a const SynthEngine&, which shows that the views really are read-only.

The tests should pin down a few things. Each parameter index still lands on the same engine value as before, for example chorus range 1 giving delays of 51.67 and 46.23, FM amount 1 giving 0.05, and shaper amount 1 giving 25. Construction still yields the 11-wave bank, a current note of -1, a cutoff countdown of 25 and a dirty cutoff. Silence without events still advances nothing.